The curl command that FormatCurl produces gets the wrong meaning when the URL starts with a dash, such as "-K/etc/x". curl reads that URL as an option and not as the target. The command should always name the URL as the URL, so the printed reproduction matches the request the client really sends.

Right now FormatCurl appends the shell-quoted URL to the word list as a plain positional argument, after the optional -X verb. Shell quoting stops the shell from splitting or expanding it, but curl still parses its own arguments. A quoted "-K/etc/x" reaches curl as -K followed by a file path, so the command does something quite different from the request it is meant to reproduce. The simplest fix is to put "--url" before the URL whenever it starts with '-'. curl then takes the next word as the URL no matter what it looks like. I only add it in that case so every existing expected string stays the same. Using "--url" for every URL would work too, but it would make all output noisier and change every existing test.

In the table-driven FormatCurlTest I add a GET case with URL "-K/etc/x", no headers and no body. It pins the exact output: "curl --url -K/etc/x -H 'Accept: application/json'". That shows the flag comes right before the URL and that the URL itself is unchanged.